Every CLI subcommand repeats the same boilerplate for adding --help, parsing the arguments, turning parse errors into usage errors and printing help. The same is true of the option-value checks and the seal-position choices. These copies can drift apart as commands are added. The subcommands should share one behaviour, so that help and error handling stay consistent everywhere.

Right now pdfToImages adds the help option itself and parses with "pdf-to-images" put in front of the arguments. A parse failure becomes a UsageError built from errorText. When --help is set, it prints helpText and returns Success. pdfPlaceSeals and parseWordArguments copy this block with their own program names, the word helper returning std::nullopt, and the watermark commands have their own copies of oneOf and the position table. I will move the parse-and-help step into a shared helper in cliarguments.h. It takes the parser, the program name and the arguments, and returns false when help was shown. The caller then returns Success, or std::nullopt in the word helper.

The helper has to keep two behaviours. It must throw UsageError for unknown options. It must also print help only after all options and positional arguments are registered, so the help text stays complete. That is why addPositionalArgument stays in each caller, ahead of the helper call. A test should check that --help still prints the listed options and exits successfully. It should also check that a bad option still fails as a usage error.